The benchmark/test tool loads LAS files with its own copy of the generator's LAS loading code: the point-buffer callback, the trim to the points really read, and the width, height and dense fields. The two can drift apart. The tool should load LAS clouds exactly as the map generator's LAS loader does, so its results reflect the real loader.

Today loadLas in this file calls readLasFile directly. It passes a lambda that resizes cloud.points and hands back the x field of the first point, plus the stride in floats. After a successful read it resizes the cloud to result.points_read and sets width, height = 1 and is_dense = false. NavMapGenerator::lasLoader does the same work with a progress callback added. That is two copies of the rule for a truncated file, which keeps only the points actually read. The generator's side is now a free function, readLasCloud, declared in the map generator header with the progress callback defaulting to null. So I call that here, include map_generator.h, and drop the ray_walk.h include, which this file probably no longer needs. That last point still needs checking against the rest of the file.

The shared function fills in the cloud's fields only when the status is kOk. This tool already fails on any other status after printing result.error, so its behaviour stays the same. A test should cover three cases. A truncated LAS file loads with width equal to points_read and height 1. An empty file gives an empty cloud, since the callback returns nullptr for a count of zero. An unreadable path still makes loadLas print the error and return false.